On desktop the map can only be zoomed by double-tapping, which zooms in but never out. Turning the mouse wheel over the map and pressing the usual zoom keys (Ctrl + and Ctrl −) should zoom in and out, the way desktop users expect a map to behave.

Right now MapView zooms only through zoomInAround, which a double tap on the bare map triggers. It moves the camera one level in around the tapped point, animated, and reports a user move. Wheel events are not handled, and no key zooms the map. I want the wheel to zoom around the point under the pointer, so I'll override wheelEvent. One notch, 120 eighths of a degree, should be one level, so a turn of several notches scales in proportion. I'll map the position into the presentation bounds before asking camera().zoomedAround for the target. An event with no vertical delta should be ignored so it can propagate. I'm leaving wheel moves unanimated because a string of notches would otherwise stack glides.

For the keys I'll use the standard ZoomIn and ZoomOut sequences as window-wide shortcuts, so no focus is needed. They zoom one level around the centre, animated, through setZoomLevel. Every one of these paths has to call reportUserMove so the controller treats it as panning. A test should drive the app window and check the zoom level after wheel turns both ways, after each key, and that the manager reports panning.